The logger service starts its HTTP front with no routes and never reads its settings file, so it cannot log any Modbus devices at all. It should read the JSON settings file named in its options and set up the Modbus side from it. When the file is missing or is not valid JSON, it should warn and carry on with defaults. The Modbus side should run for as long as the service runs. It also needs a config-check mode that reports each settings or port problem on stderr and exits non-zero, without starting the service. Operators then can validate a config before deploying it.

Right now `run()` opens the signal wait, calls an empty `registerRoutes()`, starts `HttpFront` on `_router`, serves, and stops. `_options.settingsFile` and `_options.checkOnly` are never consulted here, so no Modbus setup exists and the router carries nothing. I am bringing in a `ModbusSetup` member owned through a `unique_ptr`. It is built from the parsed settings, or from a null pointer when there are none, plus the logger and a vector of problems it fills in. It adds its routes to `_router`, and the service starts it before the front and stops it after the front's graceful stop.

Reading the settings goes in its own helper. A missing file produces a warning and a false return so defaults apply. Malformed JSON is reported through `wire::parseJson` as an error, and it also returns false. I pass a nullptr rather than an empty value, so `ModbusSetup` can tell "no settings" apart from "empty object". I construct `ModbusSetup` only after `_wait.open()` succeeds, and before branching on `checkOnly`, because both paths need the same validation.

In check mode I also add `checkPorts()`. Probing ports only matters when validating, and the normal start just logs problems as warnings and keeps going. Check mode returns before routes are registered or anything is started, and writes each problem to stderr prefixed with "vpplogger: ". It exits 1 when there are problems and 0 otherwise. Unreadable or malformed settings are only logged, not added to the problems list. I should look at whether `ModbusSetup` turns the null-settings case into a problem of its own.

The header needs `<vector>`, `picojson.h`, the `ModbusSetup` include, the new member and the private declarations. Tests should pin down four things: the exit status and stderr lines under check mode with a broken config, that a missing settings file still starts with defaults, that invalid JSON is logged as an error, and that routes exist after start.